The simulator's main window differs visibly from the machine software it imitates. The window has no icon of its own. Hovering over menu entries that carry a status tip overwrites the five status panels. Those panels sit with gaps between them instead of side by side from the left edge. The menu bar's colours, its item placement and its drop-down fonts don't match. A card larger than the workspace paints over the workspace's border. All of this should look and behave like the real program, so operators and screenshots can't tell the two apart.

Today the window title is checked and little else about the main window's look is. The window system gets no icon from us. The menu bar draws with the platform style, and its drop-downs, being separate windows, don't inherit the bar's font. The existing statusBarPanels test expects the five panels (widths 120, 50, 120, 120, 50) to start at x = 2 with 6 pixels between each. That is the layout's default spacing, not what the real program shows. The real program has them flush from x = 0, at 0, 120, 170, 290 and 410. I'm changing that expectation first, because the panel layout needs the same fix.

The status-panel overwrite probably comes from QMainWindow taking status tips. A highlighted action with a status tip, such as "Beenden", sends its hint up to the window, and the status bar shows it as a temporary message over our panels. Hovering is not enough to test this. The hint only travels up when the menu is opened from the bar, so the test opens "Datei" through setActiveAction and moves the mouse onto the entry. It also steps Down and Up with the keyboard, because that path highlights the entry again. It then requires an empty currentMessage and a pixel-identical status bar. I run it for "Beenden", "Monitor" and "Maschinen Parameter" so that entries with and without tips are covered.

For the menu bar I'd rather install a small style on the bar than a stylesheet. A stylesheet would drag in metrics I don't control. A style lets me fix a 20-pixel item height centred in the 27-pixel bar, so items start at y = 3. The test pins these pixels: a white empty area and a white open entry, grey-only pixels across the entries with pure black captions, and no separator line. Every row from y = 21 down must be white. A disabled caption must bottom out at exactly 109. The drop-down has to get the bar's font and a palette with disabled text at 109. "Segoe UI" resolves to "Liberation Sans" on the test machines, so I compare resolved families and also check that "Maschinen Parameter" is laid out at least as wide as the bar's font makes it.

The icon test checks that the window handle carries an icon at 16, 24, 32, 48, 64, 128 and 256 pixels, and that each size is really drawn. The corner must be transparent and the centre dark, with gray below 80. The setup dialog must offer the same sizes. It inherits the application or window icon, so that check catches the case where only the main window gets one.

The workspace border problem arises because the card panel is a child of paWorkSpace. When the card is larger than the workspace, it paints over the frame's 1-pixel line. Clipping the card's geometry would change its position and size, which other tests rely on. Instead I redraw the frame's border in a child widget kept raised above the card. It is masked to the border pixels only and transparent for mouse events. The test sends jobs of 9999 × 9999, 540 × 9999 and 9999 × 856 (tenths of a millimetre) and waits until the card outgrows the 485 × 306 area. It then requires all four border lines to be black and the pixel just inside the border to be something other than the workspace grey 87. It also requires that childAt on the right border returns nothing or the card, never the overlay.

Separately, huge window sizes from the settings file need capping so the window can be painted. The setup dialog also needs to reopen in its first tab-order control. Both are covered by their own tests elsewhere.